When a recordset reads a statement to its end, such as a big join, the only limit is on work. The rows the reader keeps in memory can fill the machine long before that limit is reached. Reading should stop with the usual too-big result once the kept rows pass a share of the engine's memory bound.

Today GuardedStep steps the statement and, on a row, adds the VM step count to rowsRead times kRowSteps. It returns SQLITE_TOOBIG once that total reaches the work bound. Nothing looks at memory. In FetchOne, a join whose rows are kept whole grows `rows` (or `counted`) until the process runs out of memory, because each row is cheap in VM steps. I want the same guard to also stop the read when what the reader keeps passes half of g_memoryBound. Half leaves room for the engine's own use, and the keys of a million records should still fit well under it. I'm putting this in GuardedStep, not in a separate check in the recordset, so that one function decides when a run is too big. I add the byte count as a defaulted parameter, so other callers probably keep their current behaviour.

The caller has to estimate what it holds. Summing exact sizes per row on every step is costly, so I keep running totals, fetchedRows and fetchedBytes. The bytes are each row's data capacity, or an int64 for every rowid in `counted`. The estimate is rows.size() times (sizeof(Row) plus the average per row). With no rows read yet the average is zero. The comparison is strictly greater than. A test should feed wide rows with a small memory bound and expect SQLITE_TOOBIG, while narrow rowid-only reads still reach their end.